The manual entry command and the collection process runner both reach for a process-wide SerialNumberMatched flag. Collection progress is also found by asking the data module's observer, which is really the main window. That hidden coupling makes the processing run hard to test and ties it to global state. Callers should instead hand in the flag and the progress bar to use, taken from the application's services.

Today ManualEntryCommand builds its DataModuleProcessing twice, once in run() and once in process(). Both times it passes meter::SerialNumberMatched::processWide(). DataModuleProcessRunner does the same. DataModuleProcessing::collectionProgress() asks m_dataModule.observer() for processProgress(). The email collect dialog depends on that: it casts the observer to TfrmMain so its own bar can be the one the run moves. So whichever flag and whichever progress bar a run uses is decided by globals and by a window lookup, not by the caller.

I'll give DataModuleProcessing a ProgressSink* parameter next to the flag, and collectionProgress() will simply return it. ManualEntryCommand takes the flag by const reference in its constructor, keeps it, and passes nullptr for progress, since it has no progress bar. DataModuleProcessRunner takes both the flag and a progress pointer, and TfrmEmailCollect passes its own m_progress. That lets me drop the mainWindowOf cast and the TfrmMain include. The other call sites need updating too: TfrmMain's manual entry and mark-as-billed, and the table editor's runEditingCommand, which now takes QueltServices. They read the flag from services.serialNumberMatched. The two-argument DataModuleProcessing constructor can no longer use processWide(), so it gets a static flag that the department dialog never reads. A test should check that a run uses the flag it was given, and that collectionProgress() returns exactly the sink passed in, including nullptr.